Now that planning stages every new page beside its original, cancelling the confirmation leaves a plan whose cleanup would remove possibly thousands of staged files. If that cleanup runs on the window's thread, the interface freezes. Declining to write should leave the window responsive, and nothing staged should be left on disk.

The plan now holds the site's lock, a change set and the staged pages, and destroying it removes what it staged. Today TakePlan just reports "Rien n'a été écrit." when ConfirmApply is declined, and the plan is destroyed right there on the UI thread. That is where the slow file removal would land. The worker already runs reading, planning and writing through Start with a done message, so I give it one more job. It takes ownership of the plan, resets it, and posts a new kDiscardDone message that carries nothing. This header declares StartDiscarding next to the other starters and adds the message to the enum.

The window needs a Discarding state so other work waits until the discard is finished. If the worker cannot start, the plan is reset in place. That is slower, but nothing is left behind. A test should check that dropping an unwritten plan removes its staged files and releases the lock.